The precise-sky benchmarks time the whole chart, the bodies alone and the stars alone. Nothing times just the Sun and Moon evaluation that the eclipse finder calls again and again. That case needs its own measurement so its cost can be tracked and tuned.

The benchmark file has BM_PreciseBodies, which times every body together with the eclipse geometry, and BM_PreciseStars for the catalogue stars. Alongside them is presumably a full-sky case. The eclipse finder does not compute the whole sky. It evaluates only the Sun and the Moon, and it probably does so many times per search. Its cost is therefore hidden inside the bodies benchmark. I am adding a benchmark that calls precise::ComputeSunMoonSky with the same Epoch() and kLausanne as the other cases, so the numbers stay comparable. That entry point should already exist or be added alongside this; I still need to check its exact signature.

I keep the pattern of the bodies benchmark. DoNotOptimize on the instant stops the input from being treated as constant, and DoNotOptimize on the result keeps the call from being dropped. I also update the file's header comment to mention the new Sun-and-Moon case.